When a unit listing is printed with the block diagram turned on, the brackets it draws stand to the left of the text they enclose. A "begin" that its author wrote at the left margin therefore gets its bracket drawn over the line numbers. With the diagram on, the listing's own text should start one indent step in from the left margin, so the brackets have room and stay clear of the line numbers. The check that compares the printed layout against the source file has to expect the same shifted start. Otherwise it reports correct pages as wrong.

The renderer is being changed so that, when `settings.Blocks == 1`, a unit's own rows start at `g.LeftX` plus `g.IndentWidth` instead of at `g.LeftX`. `CheckOwnLayout` still takes `g.LeftX` as column zero in every calculation. It uses it to skip lines indented past the rightmost start. It uses it to turn each word's x into a column, where any x not on `g.LeftX + Round64(column * advance)` is rejected as "between two columns". It also uses it to decide whether a line wraps past `g.RightX`. Once the renderer shifts the text, every word would land one `IndentWidth` off, and the check would either misplace columns or fail on x values that fall between columns.

I compute one `textLeft` with the same condition the renderer uses and put it in place of `g.LeftX` in all those spots. `rightmostStart` becomes `max(textLeft, g.RightX - (g.RightX - g.LeftX) / 4)`. The quarter is still taken from the full `LeftX..RightX` width, which matches the renderer. The renderer clamps the start at `rightmostStart`, so the skip condition now compares `textLeft + indent` against that value, which stays consistent. The wrap test also uses `textLeft`, because shifting the text in leaves less room before `g.RightX`, and a line that fit before may now wrap. Keeping these formulas identical on both sides matters. Any drift between them would show up as false failures.

A test should print a unit whose `begin` sits at column zero, once with Blocks on and once with it off. It should confirm that `CheckOwnLayout` passes in both cases. It should also check that with Blocks on the first word's x equals `LeftX + IndentWidth`. Another case should have a line just long enough to wrap only when the text is shifted in, to pin down the wrap edge.